Profiling a whole-number column gives wrong quartiles when the values are too large for a double to tell apart. Ids near 4.6e18, uint64 values near 2**64 and nanosecond timestamps all lose their last digits. On every path (a short copied column, a table of few distinct values, a dense key array, sorted keys) the quartiles are interpolated in double arithmetic, so neighbouring ids collapse to one value. The profile should record, for whole-number columns, the exact minimum, maximum, sum and the three quartiles alongside the double figures. That way the Python side and the table display can show them without rounding.

Today every quartile in this file is computed in doubles. The copying path pushes `as_double(raw)` into `present`, and `quartiles` selects ranks from that. `grouped_quartiles` takes `pair<double, size_t>` groups. The sorted-keys path maps keys back through `keys_of.value`, and the dense path stores doubles in `at_rank`. Each path then computes `q * (n - 1)`, floors it and interpolates with the fractional part. For an int64 near 4.6e18, or a uint64 near 2**64, the conversion has already merged distinct values, so the quartile is off by up to the double's spacing. Min, max and the sum escape that rounding, since `Extremes` is given `number_of(raw)`, but they reach the profile only as doubles. A side effect is that the integer spread cannot use `present` at all: it walks the column a second time, "from the column's own values".

Each quartile lies at rank i·(n−1)/4, which is always a whole number of quarters. I plan to compute it with integer arithmetic rather than a double fraction, as a lower rank plus a quarter count from 0 to 3. This also removes the floating-point position from the float paths. I don't want to switch to long double or to keep doubles and patch them afterwards. The exact answer is cheap: a quartile of integers is `4·low + (high − low)·quarter` quarters in `WideInt`, which cannot overflow for 64-bit inputs. From that I take the nearest double with `nearest_ratio(quarters, 4)`. Floats keep numpy's `low + (high − low)·(quarter/4.0)` formula, so their results should not move. One small helper, templated on the value type, writes both the double figure and `out.exact.quarters` for integers. All four paths can share it.

For that to work, every path has to carry integers. `present` becomes `T` for whole-number columns and stays double for floats, so `quartiles` and `grouped_quartiles` become templates. The same `present_of` conversion also feeds `by_value`. The spread then adds from `present` on both kinds, and the second walk over the column goes away. `UnitKeys` needs a way to return a key as its exact integer. For unsigned types that is `low + key·Unit`. For signed types it is the same with the sign bit flipped back, which I believe undoes `ordered_key`; I should confirm that. The dense path will store keys at the six ranks and convert them only when setting the quartile. `Extremes::finish` will record exact min, max and the integer sum and mark `exact.known` for non-floats. The exact variance parts that the Python binding reads (squares, offset, unit) are probably filled in by the spread; that still needs a look.

Edge cases. With n = 1 every position is 0, so the quarter count is 0 and the high neighbour is never read. The dense path already clamps the next rank to n − 1 and keeps doing so; with a quarter of 0 that neighbour does not affect the result. In `quartiles`, the high value is looked up with `min_element` only when the quarter is nonzero. For negative values, the signed difference `high − low` works in `WideInt` without wrapping.

Memory on the copying path is unchanged for 64-bit columns and smaller for narrower ones, because `present` now holds `T` instead of double.

A test should build columns that defeat doubles: int64 near ±4.6e18, uint64 just below 2**64, and nanosecond times with small and millisecond steps. Each should be run in shapes that force each path: short and copied, few distinct values, a wrong first guess, a narrow range counted in an array, and a wider range sorted in parts. Runs should use one thread and four. The test should compare the exact min, max, sum, quarters and variance against values computed independently in wide integers, comparing them as decimal text.